The TGA decoder tests spend a whole hand-built byte sequence on cases that the generated round-trip test could cover: runs and raw packets of the full 128 pixels, packets crossing row ends, and pictures stored top to bottom. I want those cases folded into the generated loop so the suite stays short. Separately, nothing tests that a file whose header promises far more pixels than the file holds is reported as damaged before any memory is allocated for it. Only the pipe case, which runs out of memory, is tested. Both behaviours should be pinned.

The round-trip test builds pictures of widths 1, 3, 37 and 300 at 24 and 32 bits. Each pixel changes with odds of one in three. Each picture is encoded as type 2 and type 10, and decoding must give back the width, height, bits, type and the pixels red first. After that loop comes a hand-assembled file. It has a run of 128 across the first row's end, a run of 1, a raw packet of 128, and a final run. It is stored top to bottom through a descriptor of 0x20, which `header` takes as an optional fifth argument only for this case. Spelling that file out takes `filePixel` calls, index arithmetic and an expected buffer built in parallel. It is hard to read and easy to get subtly wrong.

I can get the same coverage from the generator by tuning how often pixels change per width. For width 37 I make every pixel change, so the encoder has to emit raw packets, and with 37 × 13 pixels those reach the 128 limit and cross rows. For width 300 I make a change rare, one in 150, so long runs get cut at 128 and cross rows too. Widths 1 and 3 keep the one-in-three mix, which will probably produce runs of length 1 as well. Every packet stream ends exactly at the last pixel anyway. For top-to-bottom storage I write byte 17 of the encoded file as 0x20 when the width is 3, for both types. The expected pixels stay in file order, because the decoder keeps the file's order either way. That lets the hand-built case go, and the descriptor parameter of `header` with it. That should leave `header` with no caller passing a descriptor, though I still need to check its other callers. I also add the type to the failure message so a failing case names its encoding.

The second need is about trusting the header. When the decoder reads from a file, it can tell how many bytes are left. A header promising a huge image on a small file should fail as damaged before anything is allocated. From a pipe the size cannot be told, so the promise is taken at its word and a failed allocation reports the memory message. Only the pipe half is tested today.

I extend the existing child-process test rather than writing a new one, and rename it to say both things. Inside the child the address space is limited to 512 MiB. That makes the file case meaningful: if the decoder allocated before checking, it would fail with "error, unable to allocate memory!" rather than the damaged message. So under this limit the damaged message shows that the check comes first. The file half loads a fixture of a huge header on a small file through `decodeTgaFile`. It expects exactly "Loading texture " plus the path plus ": error, file appears to be damaged!\n". The child exits 0 only if both the pipe and the file give their messages. The test keeps the skip under the address sanitizer, whose reservations do not fit in the limit. I also drop the `::` qualifier on `pipe`, which is only cosmetic.

The fixture has to exist in the fixture directory with that name. Its header must promise enough pixels that allocating for them would break the 512 MiB limit, while the file itself stays small. I need to check whether the test that walks every fixture by name picks it up as a "damaged." file and expects the same message; it probably does, which is consistent.

What the tests should pin is this. Every width, depth, encoding and orientation decodes back to the exact picture, with the header fields in front. Raw packets and runs at their 128 limit cross rows correctly. Under a tight memory limit, a lying header fails as damaged on a file and as out of memory on a pipe.